The continuous cycles watch only the device: each cycle sends the controller query and one echo to it, so a series cannot show whether a failure lies on the PC's own side of the way. When the route runs through a gateway, each cycle should also echo that gateway and nothing else. The cycle should record the interface, route and neighbour state as it leaves them. Changes the system reports between cycles should be picked up at once. This lets an outage be told apart as local link or gateway trouble rather than the device itself.

Today each cycle in ContinuousTest starts one echo to destination_ with std::async beside the controller query, and puts the finished record into series_ under seriesMutex_. Nothing looks at the route, the interface or the gateway, so a record says only whether the device answered. The series file header in the other tests also gains the gateway's columns and a text column, so the loop has to produce these facts per cycle. The series has to hold the path too: Series now has Path() with Last() and Events().

The plan is to read a path snapshot once before the first cycle's probes. Its gateway is then remembered, and each cycle echoes that gateway only when the route was Found and the gateway is nonzero. I put the echo start into a shared StartEcho helper so the device and gateway echoes go out the same way. After every cycle's probes, still under seriesMutex_, I read the path again. The record also takes the path events that have built up since the last record, tracked by a pathEventsTaken_ counter that goes back to zero wherever the series begins. I chose this over polling on a timer because a change listener created at the top of Loop lives exactly as long as the loop, and its thread ends before Loop returns. With the listener, a change between cycles is seen on the spot and not one interval late.

The edge cases are a route with gateway 0, meaning the device is on the link, and a gateway whose route was not Found. Both must send nothing to the gateway, so the gateway key stays NotSent. In the check code I also leave out a gateway equal to the device, so the device is not echoed twice. The snapshot reads key on the device's address, and every read in the test must carry the device address. The events carried by the records must not repeat or skip any, because the caller concatenates them.

Other places change with this. The caller in the check namespace runs the first cycle itself, so it has to read the path and echo the gateway for that cycle the same way. It forwards snapshots through SetOnPathSnapshot, shifts event times by its offset, and guards its own Series with a mutex, because the listener calls in from another thread. The series file format gains the gateway and path-text columns. Older six-column files must still load.

For the tests I need the fake path watch that these tests rely on, with a settable snapshot, a record of reads and a way to report a change. I also need the fake OS to list echo destinations. One test runs three cycles over three cases: behind a gateway, on the link, and gateway without a found route. It checks the per-cycle gateway key and that the device gets exactly three echoes. It checks that the gateway gets three or none and that nothing else is echoed. It expects four reads, one before the first cycle plus one after each of the three cycles, all for the device address. It also checks the gateway's sent and answered counts and that the last snapshot equals the one set.

The second test changes the way inside the first cycle's handler, with carrier lost and no route, then reports the change. It asserts that the report causes exactly one read right away. The gateway is then echoed only in cycle one, so the gateway counts as sent once. Last, it checks that the records' events, joined together, match the series' events in time, kind and text.